When the program is already running, or its lock file cannot be written, the startup failure message always appears in English, even with a translation loaded. Other desktop messages, dialog titles, file-type filters and buttons are also still hard-coded English. These messages should follow the chosen language, so non-English users can read why the program failed to start.

In SingleInstance::Claim, failure_ is set straight from unnumbered::kAlreadyRunningNoAnswer in two places: when the hand-over gets no answer, and when the lock is still held after the stale file is removed. For a lock error other than LockFailedError, kCannotWriteLock goes through FormatText with the encoded folder name. All three use the raw English constants, so no translation ever reaches them. I want to run each constant through the same lookup that the other desktop files are moving to, TranslatedFormat from the translated_texts header. That keeps the constants in one place as translation keys and avoids copying tr() calls around. For kCannotWriteLock the order matters: translate the format string first, then substitute the folder. If the substitution happened first, the lookup would search for a string that contains a path and never find it.

The same pattern has to be applied to the other English strings in the desktop code, such as the replace-file question, the file-type filters and OK/Cancel. A test should check that when a translation is installed, each of these failure paths fills failure_ with the translated text and still puts the folder name in correctly. With no translation loaded, the text should stay the plain English.